Deleting recordings never makes the database file smaller. Freed pages stay inside the file, and existing files cannot simply be vacuumed. A full rewrite would renumber the frames, and each recording finds its frames by the range of row ids it took, so the recordings would lose their data. I want deleted recordings to give their space back to the disk, for new files and for files that already exist, with no frame ever renumbered. The recorder also needs to read every page of a file once, and be able to stop that check, before it writes anything.

Today `CreateRecordingSchema` issues `PRAGMA auto_vacuum = INCREMENTAL` as its first statement and relies on no table existing yet. By then, though, the connection has probably already been through `ConfigureConnection`, which switches the journal to WAL. That switch writes the first page, and after the first page exists the auto_vacuum setting no longer takes effect. So files end up in the default mode, and the freelist only grows as recordings are deleted. The fix for new files is ordering. I will move the pragma into a new entry point, `MakeRecordingDatabase`, which sets auto_vacuum, then configures the connection, then creates the schema. The writer can call it when it finds an empty file with user_version 0 and no objects, which is the case after a damaged file has been moved aside.

Existing files are harder. The only way to turn incremental vacuum on afterwards is to set the pragma and run a full `VACUUM`. For a table without an INTEGER PRIMARY KEY, VACUUM may hand out new rowids, and the frame table has exactly that shape: the frame id is only the implicit rowid. Each recording locates its frames by its rowid range, so a rewrite could silently break every recording. So the frame id becomes an explicit `id INTEGER PRIMARY KEY` column in the schema, marked as version 2. Version 1 files get converted before any VACUUM touches them.

The conversion runs in one `BEGIN IMMEDIATE` transaction. It creates `frame_v2`, copies `rowid` into `id` along with the other columns, drops the old table, renames the new one and sets user_version to 2. If any step fails partway, I issue a `ROLLBACK` explicitly, because the multi-statement Exec may leave the transaction open. VACUUM cannot run inside a transaction anyway, so it comes after the COMMIT.

All of this goes into `GiveBackRoom`. It reads `freelist_count` and the current auto_vacuum mode, and does not vacuum when there are no free pages. When the mode is already 2 (incremental), it runs `incremental_vacuum`. Otherwise it upgrades if user_version is below 2, then sets the pragma and runs VACUUM. In WAL mode the moved pages sit in the log, so when everything succeeded it runs `wal_checkpoint(TRUNCATE)`. That copies the pages back, lets the main file shrink and empties the log. I am keeping the one-time rewrite instead of a custom page-moving scheme because SQLite already does the work correctly once the ids are explicit.

The writer also needs to read every page before it writes, so I am adding `CheckPages`. It runs `PRAGMA quick_check`, optionally limited to one table. When given a stop flag, it installs a progress handler every 1000 instructions that aborts once the flag is set. I reset the statement before removing the handler. A first row of "ok" means SQLITE_OK, any other row means SQLITE_CORRUPT, and DONE with no row also counts as corrupt. Any other result returns the connection's extended error code, which covers the interrupted case, so the caller can tell a stop from damage.

Tests should check these things:
- A newly made database reports auto_vacuum 2.
- A version 1 file with deleted recordings in the middle, once `GiveBackRoom` has run, is smaller on disk, reports user_version 2 and incremental mode, and still has every frame id and recording range unchanged.
- A second call on the same file takes the incremental path.
- `CheckPages` returns SQLITE_CORRUPT on a file with damaged pages, and does not report damage when the stop flag is already set.